When a directory in a registered pair can't be listed, the comparison engine hands callers only a finished two-line Japanese message. Callers can't tell which pair or side failed or why. The CLI has to match that text against every pair just to re-escape the paths. Callers should instead get the pair, the failing side, both directories and the OS error, and word the report themselves.

Right now CompareAll calls a ListingFailureHandler with a ready-made string built by FormatListingFailure. ListFiles returns only 0 or 1, so the errno is thrown away. The CLI's EscapeListingFailure works backwards. It loops over the pairs and rebuilds the message for each one in both directions until one matches. Then it builds it again with escaped paths, and falls back to escaping the whole message. I'm going to pass a structured record up to the caller instead: the pair index, a PairSide for the side that failed, the failed and other directory as strings, and the errno. ListFiles will return that errno. This makes the wording a presentation concern. FormatListingFailure moves out of the core into a CLI-side header, and the dialog and the printer both call it from the fields.

This real-directory test stops comparing against the formatted message. It will check the raw fields instead: the missing path first, the other directory second, and strerror(ENOENT) for the error, which needs cerrno. The fake-filesystem tests should pin down the pair index, the side (A versus B), and errno 2, including when the diff table is already full. The old FormatListingFailure wording test probably belongs with the CLI code now and still needs a look.